When a database swap is cut off after its second rename, the former live database stays in the working folder as ToDelete.mdb next to the new live file. Every later update then refuses to start with a generic error 75 that does not say which file is in the way or where it is. The leftover should be dealt with when the database is opened. If the live file is sound, the leftover is removed and the user is told. Otherwise it is kept and the user is told what it is and why it stays. An update that still meets it should name the file and its folder.

Right now `fnc_OpenDatabase` handles only one kind of interrupted swap: when the live file is missing, `unterbrochenenTauschBeheben` repairs it. When the live file exists, nothing looks at a stray ToDelete.mdb. `fnc_DatenbankTausch` does check for it, but only with `QFileInfo::exists(alt)`, and then throws an `AppError` with `fehler::kPfadFehler`. The user sees the generic error 75 text, which names neither the file nor the working folder. That check also misses a dangling symlink named ToDelete.mdb, because `exists` follows links. So a swap that stopped after its second rename blocks every later update for good, with nothing to act on.

I add a step on open for the case where the live file exists. If ToDelete.mdb is there, or is a symlink, I first decide whether the live file can be trusted. I run `prüfeNeueDatenbank` on it and also check that its `userVersion()` is not above `neuesteVersion()`. If it passes, the leftover is only the database from before that update, and the update's backup holds it too, so removing it loses nothing. I remove it and every existing side file from `kNebendateien`, then report that through a new shell message. If the check fails, I must not touch the leftover, since it may be the only good copy. Then I report that it stays, with the `AppError` description as the reason. If removal itself fails, I report that it stays with the file's error string. That string comes only from the main file, so a failure on a side file alone may give a thin reason, which I want to look at.

In the swap I keep refusing, but I stop throwing. I set `gFehlerNr` and `gFehlerText` myself, show a dedicated message that names ToDelete.mdb and the current folder in native separators, and return false. The existence test gains the symlink case here as well. I don't want the swap to delete the leftover on its own: it runs when the live file is about to change, and the sound-file judgement belongs at open time.

The texts for the new messages need adding in the shell message table, in both languages. Tests should pin down several things. A planted ToDelete.mdb leaves the swap failing with `gFehlerNr` 75. There is exactly one message, whose English prompt names the folder and whose title is " Database Update". The leftover's bytes and both database files stay unchanged. On open, a sound live file gets the leftover and its side files removed. A live file that is unsound or too new keeps it, and the message gives the reason.